The storage engine is hard to trust at its edges. A write that fails part-way can leave stray bytes at the end of the log. A damaged tail found at open is not handled in a clear, documented way. Compaction depends on the current directory and on links in the path. If the file cannot be reopened after compaction, later calls give no clear outcome. Reads allocate on every lookup. The vector store cannot find a key's newest entry cheaply. Failure paths cannot be tested. I want defined, testable behaviour for all of these, with documented errors for each call.

Today the class keeps four parallel containers keyed by std::string: history_offsets_, latest_, deleted_ and last_values_. Every write and every read touches several of them. Because the maps are not transparently hashed, a lookup by string_view probably builds a temporary string first. The private constructor takes only the path as the caller gave it. compact() is documented only as rewriting the file and rebuilding the maps, and rebuild_index() as filling the maps. Nothing in the interface says what happens to a half-written entry, to a tail the replay found damaged, or to a failed reopen after compaction.

I will fold the four containers into one map from key to a KeyState holding the offsets, a deleted flag and the float base. The map gets a transparent hash and std::equal_to<> so string_view lookups allocate nothing. Keeping the maps separate and just adding heterogeneous lookup to each would still leave four probes and four chances for them to disagree. A single state per key also makes a cheap newest-offset accessor trivial, which the vector store's scans can use to decode plain entries in place and fall back to get() for the rest.

For writes I want one choke point, write_at_end. It writes at write_offset_, syncs when asked, and on failure cuts the file back to write_offset_. If that cut fails too, it records a pending cut in cut_before_write_, and prepare_write performs it before the next write. The same pending cut covers a damaged tail found by replay, so rebuild_index can promise never to change the file. I prefer this to truncating during replay, because opening a damaged log read-only in spirit should not rewrite it. For append_floats_batch I will document that values written before a failure stay written and indexed, and that no sync is done.

For compaction I will resolve the path to an absolute, link-resolved form at open and store it next to the caller's path. The temporary file name comes from a free function so it can be tested alone. It replaces the extension after the last dot, unless that dot begins the name, and otherwise appends ".compact.tmp". So data.db becomes data.compact.tmp, a.b.c becomes a.b.compact.tmp and .hidden becomes .hidden.compact.tmp. If the renamed file cannot be reopened, the database becomes detached and every operation returns Io until it is opened again, rather than working against a stale handle.

Reads go through a Window, a read-ahead buffer over read_buf_. Its key edge case is a corrupt header claiming a huge length: a request past the buffer must be sized by the file's real length, never by n alone, so a bad val_len cannot force a huge allocation. Header decoding becomes an inline little-endian function over a span. The Window holds references to the file and buffer, and the class owns a mutex, so I will delete copying explicitly.

The engine source must change to match all of this, and callers of the old maps or constructor, probably only the engine itself, need a look. For tests I will add a failure hook asked at "write", "sync" and "compact_reopen", where a failed write first writes half its bytes. Tests should check that after a failed write the next append succeeds and a reopen replays cleanly, that a failed reopen after compaction leaves every call returning Io, that a partial batch keeps its earlier values, the three temp-name cases, and the documented errors: a key of 65,535 bytes or more, a non-UTF-8 key, and a stored value of kMaxValueLength bytes or more.